The routine that records each element's shape (its four offsets plus its parent's position in document order) first walks the whole element tree to build a separate list of element ids, then loops over that list again to look up each entry. This means two passes and an extra temporary vector per document. I want a single traversal that produces the same shape output, with nothing else changing.

Right now `ElementsInOrder` does a pre-order walk of `doc.GetIndex()` without recursion. It starts at `index[0].firstChild`, descends through `firstChild`, and climbs through `parent` until it reaches a node with a `nextSibling`. It collects the ids into a vector. `Shape` then goes over that vector, fetches each `ElementEntry` a second time, pushes `{startLeft, startRight, endLeft, endRight, place.at(parent)}`, and records the element's place as `size() - 1`. Nothing else in this file appears to use `ElementsInOrder`, so I can fold the walk into `Shape` and build the entries as I go. I'll grep the project to confirm it has no other callers before I delete it.

Building during the walk keeps the output identical, for two reasons. In pre-order a parent is always visited before its children, so `place.at(e.parent)` always finds a value, and the root's id 0 is seeded to -1. I record `place[at]` as the current `shape.size()` before the push, which equals the old `size() - 1` after the push. I keep a reference to the entry and use `e.firstChild` for the descent. The climb loop stays as it is. An empty document, where the first child is 0, still gives an empty vector. A test should compare `Shape` output for nested, sibling-heavy and empty documents, and check the parent indices against known values.